The benchmark program has no coverage for history steps that hold a large program clipboard. Nothing measures undoing and redoing a 10000-row cut made over the clipboard of an earlier 10000-row cut, or how much memory a step keeps when a small cut replaces a 10000-row clipboard. Both matter now that the stored clipboard holds program snapshots directly. The program should also end cleanly. Today its shared benchmark windows are static objects that are destroyed after the QApplication is gone, and Qt crashes when a window is destroyed that late.

Right now `window()` and `tallTvWindow()` each return a function-local static `FullWindow`. Each one is built on first use, which is good, because only the benchmarks that need a window pay for it. The problem is teardown. Statics are destroyed after `main` returns, and by then the `QApplication` that lives in `main` is already gone. Destroying a Qt window after its application crashes, so the benchmark binary fails on exit even when every benchmark ran.

I want to keep the lazy creation and only control when the windows die. I'll add a small `Windows` holder with two `unique_ptr<FullWindow>` members, one for the normal window and one for the tall TV window. `main` creates it on the stack right after the `QApplication` and stores its address in a global pointer. Both accessors then build their window into the holder if it isn't there yet. Because the holder is declared after the application, scope order destroys the windows first. I considered two other ways. Leaking the windows with `new` avoids the crash but never runs their destructors. Building both windows up front in `main` would make a filtered run pay for the 15000-TV-program image it doesn't use. The tall window's setup becomes a plain block that sets `shape.tv` to 15000 before `make_unique`, which replaces the immediately invoked lambda.

The new benchmarks follow from a change to the clipboard storage. A program snapshot no longer carries a full membership table per favourite list, only a compact place per list. So `StoredClipboard` now keeps a `std::vector<ProgramSnapshot>` and reports its capacity times the snapshot size as its bytes. I want numbers that show what this costs in time and memory.

The first benchmark cuts rows 100 to 10099 and then cuts rows 0 to 9999. Its timed loop is an undo followed by a redo. Each undo hands the earlier clipboard list back and keeps the replaced one, and the redo reverses that. A `clipboard` counter reports `countSnapshots` of the program clipboard afterwards, which should probably be 10000 since the loop ends on a redo. The second benchmark sets up a 10000-row cut and a single-row selection while timing is paused, then times only the one-row cut. It reads `delta().bytes()` from the newest step and reports it as `MB`, which shows what a step holding the displaced 10000-row list costs. Both benchmarks finish with `reopen` so that later benchmarks start from a clean document.

A few edge cases need care. The global pointer is null until `main` sets it, so nothing may call the accessors before that point. That holds because benchmarks only run from `RunSpecifiedBenchmarks`. The `static_cast` to `EditStep` assumes every command on the undo stack is an `EditStep`, and that still needs a check. The undo-then-redo loop must leave the history in the same state after each iteration, or later iterations would measure something different. The byte read happens with timing paused so that it stays outside the measurement. The new `<memory>` include is needed for `unique_ptr`.

What these benchmarks should pin down is a `clipboard` count of 10000 and an `MB` figure in line with 10000 snapshots at their new size. Above all, the process should exit without crashing after any mix of benchmarks has run.